Two writers working on the same base file at the same time can interleave. That happens with two program windows, or with a window and the console tool. One reads, another replaces the file, and the first then writes back over it from stale contents, so changes are silently lost. Writers should take turns: a writer that finds another in the middle of writing waits briefly, then reports that the base is locked. A window should also be able to tell when another window already has the same base open.

Today the file-system interface offers ResolveLinks and ReplaceFile and nothing for coordination. Each writer reads the base, checks it and replaces it in one rename. Examples are restoring the base part, optimising, and the console's WriteOutputFile. Nothing stops a second writer from doing the same in between. The rename keeps each file whole, but the two writers can still interleave, and one's work is dropped. I want a lock that a writer holds across its whole read, check and write. The lock follows links, so it lands on the file the base really is.

I put the lock on the FileSystem interface, as a virtual LockFile that takes a wait. A non-virtual LockForWriting calls it with a fixed writer wait of 1500 ms. The default locks nothing and returns Ok, so existing file systems keep working. The POSIX one overrides it, and a test file system can pass a short wait instead. The lock is returned as an owned FileLock object and is released when that object is destroyed, which fits early returns on error. A file that does not exist yields no lock, because there is nothing to lose. If another holder outlasts the wait, the result is kBaseLocked. There is also a separate "open in a window" mark. Writers do not wait for it; a window only reports whether another window holds one.

The callers must change too. RestoreBasePart and WriteOutputFile take the lock first. OptimiseBase takes a parameter saying whether to take the lock, probably because some callers already hold it. The shell keeps its open mark alive in a member. Tests should pin down two things. A second writer gets kBaseLocked after the wait while the first holds the lock. Also, after the first writer renames a new file into place, a waiting writer locks the file the name now points to, not the old one.